The calculator window's list of equation names goes stale. When the equation list is changed through setup, the calculator keeps showing the old "@" names until it is reopened. It should refresh right away, so users never pick an equation that no longer exists or miss a new one.

Install_LowerHooks fills a setup hook record: installSound, loadDefaultPool and handleMultiChannels. It then passes the record to InstallNeighbours_Setup. Nothing there tells the display side that the equations changed, so the calculator cannot know when to rebuild its selection list. The calculator gets its names from the same routine the parser dialog uses. That routine is now a shared function that reads the "@" lines from EquationsHandle_Parser and pads the list with "n.a.". So refreshing only means calling the calculator's update when setup reports a change. I set equationsChanged to a small lambda that ignores its StrRef argument and calls Update_Calculator. Setup then does not have to include any display code, and the layering stays as it is.

The hook might fire before InitModule_Calculator (InitSecond, step 53) or after Shutdown_Calculator (Shutdown, step 50). Update_Calculator probably has to cope with a closed or uninitialised window, and that still needs a look. A test should change the equations through setup and check that the calculator list shows the new names at once, padded with "n.a.".